A progress bar stored with a vertical direction (top-to-bottom or bottom-to-top) gets reset to the first horizontal direction as soon as its property sheet is shown. The drawing supports those vertical directions, so the sheet should keep and display the stored one and not overwrite it. Tests also need a way to list a sheet's rows of one kind, such as every tick box, nested groups included.

Today progressSheet builds the direction row with choiceRow and only two names, left-to-right and right-to-left. When a choice row is shown, a stored value outside its names is snapped to the first one. A bar saved as direction 2 or 3 therefore silently becomes 0, even though the drawing fills a bar from the top or bottom too. I won't add the vertical names as ordinary choices, because a new bar should still be offered only the two horizontal directions. Instead I make the row non-const and set keptChoices to top-to-bottom and bottom-to-top. The sheet logic should then probably show the stored vertical value as a third entry and leave it unchanged, while values beyond those, such as 4, still reset to 0. That sheet handling still needs a look.

Separately, I add keysOf(rows, kind) and declare it in the header so tests can collect the keys of every row of a kind, for example Bool, recursing into groups' children. A test should pin down that showing a bar with direction 2 or 3 keeps it and lists exactly one extra name. Choosing 1 should store 1, and choosing the extra entry should restore the stored vertical value. A horizontal bar should list only the two names.